The stamp that tells whether a file changed, covering its content and its permissions, is built twice. The data-file line cache builds it inline, and the damaged-file list builds its own from FileStamp plus the change time. The two copies can drift apart. Other code should be able to ask for this stamp directly, with the same meaning everywhere.

In CachedDataFileLines I stat the file and then build the cache key by hand: stampOf(st), then ':', then st_ctim seconds, then ':', then the nanoseconds. The change time is there so that a file made unreadable, or readable again, is read once more. The damaged-file tracker has its own private stampOf(path). That one does a second stat, calls FileStamp, and appends the same ctime fields. So the format lives in two places, and the tracker stats the file twice. I'll move the ctime-appending into one helper, changeStampOf(st), inside the anonymous namespace. The cache already holds a struct stat, so it keeps its single stat call and uses the helper. A public FileChangeStamp(path) does its own stat, returns an empty value when the file is missing (as FileStamp does), and goes in the header next to FileStamp.

The tracker's MarkFileDamaged and MarkFileReadWhole then call FileChangeStamp, and the tracker drops its local helper and its QFile and sys/stat includes. A test should pin down three things. FileChangeStamp is empty for a missing path. It changes after a chmod even when the content is unchanged. A damaged mark is cleared only after the file's content or permissions change.